The view-follow unit tests are spread over three tests in three styles, plus a helper that only builds a settled follow state. The step test checks only whether the view moved and, if it did, that the player ended up well inside. It never says where the view should land. Reading these tests does not show the follow rule as a set of concrete cases. I want one table of start state, starting view, player cell and exact expected origin, covering entering the map, steps near and away from the edges, and a teleport.

Today the view-follow behaviour has three tests. The first feeds a fresh FollowState and a view at {7, 7, 7} to followPlayer for three player cells and checks the exact origin, including both clamps. The second starts from a view at {100, 100, 2} and a state built by settledAt(0, 0, 2). It moves the player by an offset, asks only whether the origin changed, and if so calls wellInside. The third checks that a standing player keeps a hand-scrolled view, then sets centreRequested and expects {81, 86, 2}. Each test is right, but they are not uniform, and the middle one is weaker than it looks: a wrong recentre that still puts the player inside would pass.

All three are the same call with different inputs. So I'll make one table whose rows carry the starting FollowState, the starting ViewOrigin, the player cell and the expected origin. The loop copies the state and view, calls followPlayer with the map mode, and compares the result. I'd rather do this than add expected origins to the existing step test, because then "entering", "settled", "standing" and "teleported" sit side by side as named states. Differing only in a field or two, they document the rule better than three test names. settledAt then has no callers, and brace initialisation reads fine. That depends on the field order being inMapView, centreRequested, lastX, lastY, lastZ, which I need to confirm against the struct before I rely on it. The first-person test can then start from {true, true, 50, 50, 2} instead of setting centreRequested on a separate line.

The expected origins come from the map being 40 by 30 cells, so centring puts the origin 20 columns and 15 rows before the player. For the step rows, (103, 110) gives {83, 95}, (136, 110) gives {116, 95}, (110, 103) gives {90, 88} and (110, 126) gives {90, 111}. For the cells off the screen, (95, 110) gives {75, 95} and (150, 110) gives {130, 95}. None of these reach a clamp, so the clamps stay pinned only by the entering rows at (2, 3, 4) and (254, 250, 6). The rows that keep the view are the edges of the allowed band: (104, 104) and (135, 125), plus the middle (120, 115). The on-screen rows that recentre sit one cell past that band, which fixes the margin at exactly four on each side. The entering rows keep the odd starting view {7, 7, 7} so that z is shown to be overwritten too. I'll add z to the failure message since the rows now vary it.

The standing and teleported rows differ only in centreRequested, and both have lastX/lastY equal to the player's cell. That pins the point that a teleport onto the same cell still centres, and that no movement leaves a hand scroll alone.

Elsewhere, the comfort game test that checked F6 with its own per-seed margin arithmetic can go. The right-click walk test can instead assert comfort::wellInside right after the pass where F6 is pressed. The walk's step counting can then start from the player's actual cell rather than a sentinel first pass. That test needs the view_follow header. The headless game and fake platform helpers are moving to a shared support location under gloam::testing, so the includes and using-declarations in those tests follow, and the scripted hold helper replaces hand-written down/up lines.

The key thing the new table must hold is exact origins for every case, not just "moved" or "inside". Losing the wellInside call in the step test is fine, because an exact origin is a stronger check.